Print is listed in the File menu but cannot be used: it is never enabled and does nothing. Readers want a print view that shows the book as sheets and lets them page back and forth between sheets, print them and close the view, with Escape closing it as it leaves a lantern slide.

Today runCommand in the frame dispatches every built command through a switch, and Print and its companions fall to the default branch, so nothing happens. The command table marks Print as not built, and the frame state has no notion of sheets. keyPressEvent already turns Escape into the command that leaves a lantern slide, and it checks lantern slide before full window. I want the print view to close the same way. The Escape check for print view goes after the lantern slide check and before the full-window one, so Escape closes the print view first rather than leaving full window.

I route Print, PrintSheets, ClosePrint, PreviousSheet and NextSheet to a single runPrintCommand rather than giving each its own case. That keeps the print logic next to enterPrintView and leavePrintView. Print works as a toggle that opens the view or, while it is checked, closes it. updateCommands still runs after the switch, so the bar's buttons follow the sheet state that syncModes reads from the print view. A test should check that Escape in the print view closes it and does not fall through to the full-window handling. It should also check that Previous and Next are disabled at the first and last sheet.